Creating a compressed package archive uses a single thread, so large archives take a long time even on machines with many cores. Saving should be able to compress on several threads, while the resulting stream stays readable by every existing reader. It should default to one thread per online processor on the command line, and there should be a way to ask for exactly one.

Today PackageArchiveData carries only the version, the algorithm and the file list for saving, and openOutputStream always wraps the output file in a single-threaded gzip or bzip2 writer. There is nowhere to say how many threads to use. I want a threads setting on the data with accessors on PackageArchive, next to version and algorithm. The stored default is 1, so library callers and existing tests keep the single-threaded writer unless they opt in. A value of 0 means one thread per processor online, found through sysconf, and negative values are treated as 0. The opt-in happens in openOutputStream, which picks the parallel gz or bz writer when more than one thread results.

A plain integer on the data struct fits the existing setter pattern better than a separate configuration object. The create command passes 0 when --threads is absent. An explicit value must be from 1 to a fixed cap. Tests should have the Python cross-check parse archives written with several threads, for zlib and bzip2, for formats 1 and 2, at levels 0, 1 and 9, and for an empty archive.